The "width table far out" case in the glyph lookup tests uses a width table offset too large for the offset to be represented at all. The test should instead reach the actual out-of-bounds width table handling, with the same expected outcome, so that path stays covered.

The data row feeds the spec string "8x5,rows,widths=7FFFFFFFFFFF" and expects 0 and 3, the same outcome as "width table cut" with widths=10. The offset has twelve hex digits, so it needs more than 32 bits. The width table offset is probably parsed into, or carried as, a 32-bit value. If so, that spec either fails to parse or wraps to some unrelated number. The row would then pass or fail for the wrong reason and never test an offset far beyond the image.

I'm changing the offset to 7FFFFFFF, the largest positive 32-bit signed value. It is still far past any real image, and it is the edge where adding a table length or index to it can overflow. I keep the expected 0 and 3 so the row checks that such an offset is handled like a cut table. I still need to check how the spec parser handles widths values that are too large, and whether any other rows use oversized hex values.